At start-up the first page is decoded on a worker while the window is still being built. Even so, once the window is ready, the first turn still reads the whole file again on the user-interface thread, and only the pre-rendered pixels are reused. That extra read delays the first page. The first page should appear without the window reading anything. If the file was rewritten in the meantime, it must still be shown as it is now.

Today PreparedPage keeps only the rendered image and the file's stamp. Form_Main::Image_Get always calls loadPicture(path), and draws the prefetched pixels only when the stamp still matches. A JPEG prepared ahead is decoded straight from the file by decodeJpegFileScaledDown, so no Picture exists to hand over. For pages read ahead in the background that is the right trade-off, because it avoids holding copies of their bytes. For the start-up page it means a full second read. I will give PreparedPage a Picture field, null by default, and have the header remember which path (m_readWhole) should be read whole. For that path, prepare skips the streaming decode and uses loadRasterPicture. It keeps the picture only if that path is still the read-whole one.

Keeping pictures for every neighbour would defeat the memory budget, so only the first page qualifies. take must hand the picture out once: it clears it from the entry it keeps and clears m_readWhole, so a turn back gets pixels alone. Image_Get uses the picture directly when it is present. A file rewritten after preparation must not be handed out at all. Tests should check that the picture matches loadPicture, that a second take has none, that neighbours have none, and that a rewritten first page is read afresh.